Several comments in this crossfade/handles code for wavsplice are wrapped much narrower than the surrounding code, around 75 columns, while the code runs wider. Reflow them to the project's wider line limit so they read consistently with the code around them. The comment wording, meaning and behaviour must not change. This is purely a readability and consistency cleanup.

Three comments here break early. One is the doc comment on OutgoingEntry, which explains that it returns the latest entry written before position k whose span covers the destination frame, or -1. Another sits inside HandlesOf and explains why a join inside an edit (piece > 1) crossfades only over the region cut there. The last is in EntriesWithHandles and notes that the outgoing span reaches the zone's end. Each is wrapped at roughly 75–80 columns, even though statements nearby, such as the std::min call on handles.post, already run past that. I want the comments filled to the wider limit the code seems to follow, probably about 100 columns. I'd confirm that against the project's formatter settings, and other files may get the same treatment.

I'm keeping every word the same and only moving line breaks. Rewording would make the change harder to review and could blur meanings that matter, like "no further" and "no audio kept on either side is heard twice". The `frame` backticks have to stay together on one line. Nothing executable changes, so no new test applies. The existing tests should pass unchanged, and a formatter or lint check on line length is the only thing worth running.